Every Yes/No question in the program makes Yes the default, so pressing Enter answers Yes. That is true even for questions whose Yes cannot be undone, where a stray Enter commits the action. Such questions should default to No, and Escape should always answer No.

Right now ModalMessageBoxes::Ask builds a QMessageBox with Yes and No and always sets Yes as the default button. It sets no escape button, so what Escape does is left to Qt. The caller has no way to say which answer is the harmless one. I plan to add a DefaultButton enum to the MessageBoxes interface and pass it through Ask. The box then sets Yes or No as the default based on that value, and always sets No as the escape button. I am not adding a separate "dangerous" Ask variant, because one parameter keeps every call site explicit. FormCloseQuery passes Yes, so it behaves as before. AskYesNo maps protocol::DefaultAnswer onto the new enum. Which protocol questions ask for No probably still needs a look.

ScriptedMessageBoxes must record the default button and learn to answer by key. Enter gives whichever button is the default, and Escape gives No. Tests should pin down three things: an irreversible question records No as its default, Enter on it returns false, and Escape returns false even when Yes is the default.